When I press the Animation kind button in the programme editor, nothing lets me pick animations. The chooser never opens, so its OK cannot fill in the programme being edited. The editor also keeps listing animations by bare number ("Animation 5") instead of the catalogue's translated names. Restoring a programme from history does not refresh the rows the editor shows. Pressing Animation should open the chooser, and after OK the editor should show the new animations with the last one selected.

Right now the editor inside the editor area gets a brightness-reload callback from createRemainingWindows, but nothing connects the Animation button to chooseAnimations. I will give the editor area a chooser callback. The callback takes the edited kind, falling back to Normal, and tells chooseAnimations whether the pending item belongs to that kind. For that the editor needs a pendingKind() accessor next to hasPending(). If the chooser is cancelled, the callback stops. On OK, the session's catalogue may have been rebuilt for newly chosen crosses. So I rebuild the editor's choices from it with CatalogueAnimationChoices rather than trusting whatever was read at readSettings. Then programmeReplaced(kind) makes the editor show the new rows, and selectItem runs only when lastIndex is non-negative. The catalogue choices must copy the catalogue into a shared pointer, because the session rebuilds its own. The old NumberedAnimationChoices path goes away, and readSettings reads the catalogue too.

The history restore has the same problem. startEditing only sets m_session.programmeKind, so the editor keeps stale rows. It should also call programmeReplaced, mapping 1 to Special and anything else to Normal. The test should start editing through the catalogue, add a committed item and a pending one, then press Animation. From a deferred timer it should tick an entry in the visible chooser and confirm. It should then check that the programme's animations were replaced, the pending item dropped and the last new animation selected.